The startup connection chooser accepts any integer as a server port. If the server list has a port like 0, a negative number, 65536, or the real port plus 65536, the dialog goes ahead and changes settings, so the connection can end up at a wrong or default port. When connecting to the server or to a chosen company fails, the dialog can still say "Connected to …", show the continue button, and keep the old connection name in the status bar and window caption. A server or company name that contains a line break also gets into the saved connection name and breaks the settings file line. Out-of-range ports should be refused before anything changes, failures should show as failures everywhere, and saved names should stay on one line.

Today cbConnectionsPropertiesCloseUp trims the entry's PORT text and calls toInt on it. It only refuses text that is not a number, with "'%1' is not a valid integer value". So 0, -1, 65536 and 65536 plus a real port all get through. A port beyond 65535 probably wraps around, since P + 65536 reaches P, and 0 falls back to the default port. Either way the user ends up connected somewhere they did not choose. The shared DbConnection now has parsePort, which trims the text, parses it and checks isValidPort. I will use it here so this check matches the one in the connection editor. I keep the not-a-number test as a separate first step so that message stays the same. Out-of-range numbers get their own message: "'%1' is not a valid port number (1-65535)". Both checks return before any setting changes, and the tests check this: the connection name, server, port and the live connection all stay as they were.

The failure display is the second problem. On a successful server connect, the code sets the company combo to index 0 and then calls RefreshCompanyName and cxButton1->show() unconditionally. Setting the index fires cbCompanyPropertiesChange, which ignores the result of ConnectToLocalDB and calls RefreshCompanyName anyway. So a company database that cannot be opened still produces "Connected to …" and a new window caption. On a failed server connect, the memo only gets "Connection failed ! " appended, and the earlier "Connected to" text, the button, panel 3 and the caption still describe the old connection.

I will make cbCompanyPropertiesChange check the result of ConnectToLocalDB. It refreshes the name and shows the button only when that succeeds. Otherwise it calls a new helper, showConnectionFailed. The helper clears the memo, writes the failure line, hides cxButton1, empties status panel 3 and resets the caption to "KestarPOS Cloud". The server-failure branch uses the same helper. In the close-up handler, picking index 0 now leaves reporting to the company handler. The direct RefreshCompanyName and button show remain only for an empty company list. Doing both would print "Connected" right after a company failure.

Signals are blocked while the combo is filled and the index is reset to -1. Setting index 0 afterwards should therefore always emit the change signal, so the company handler runs exactly once. If there are no companies, the old behaviour of naming just the server stays as it was.

In RefreshCompanyName, the combined server and company name is written to LocalConnectionName and later saved to the settings file. A CR or LF in either part would end the line there. I will replace each run of CR/LF with a single space, using a static QRegularExpression, before storing the name. The status bar, memo and caption show the same cleaned name.

Tests should cover the following. For the chooser, each out-of-range port (65536 plus the test port, 70000, a negative value, zero) gives exactly the port-range message, and settings and the connection are left untouched with the company combo still hidden. A company switch that fails shows the failure text, hides the button, and clears the panel and caption. A name containing line breaks is saved on one line.